Searches that find many pictures can stall the browser window. Each find is added to the results list on the GUI thread, and its cached thumbnail is looked up there too, so the window waits on the thumbnail cache while the list fills. Finds should arrive with their cached thumbnails already looked up, so a search never makes the GUI thread wait on the cache. A test should be able to prove that it didn't.

ThumbCacheOwner::Call runs fn directly when it is already on the owner thread. Otherwise it blocks the caller with a BlockingQueuedConnection invoke. When the caller is the GUI thread, every cache lookup made while adding search finds freezes the window until the cache thread answers. The plan is for the search thread to build the list rows itself and send them over hitsFound. A cached picture or video row then carries its JPEG bytes, and every other row carries its icon's MIME type. The results list adds these rows without asking the cache. Varolune's handler switches to AddRows, and the signal gains the rows and mimes.

For a test to prove the GUI thread never waits, Call needs to count its blocking waits from the GUI thread. I'll keep a static std::atomic<int> that is incremented only when the current thread is the QCoreApplication's thread. It is skipped when no application instance exists, and the direct owner-thread path skips it too. It is atomic because other threads call Call as well. The counter is read through a static accessor, GuiThreadWaits. The test should snapshot the count and run a search where some finds are cached. It then checks that cached rows arrive as Cached, uncached ones as Pending and later filled, and folders as NoThumb. Finally it checks the count is unchanged.